Several C++ sources and tests have their long statements wrapped in inconsistent ways. Some run past the column limit the other files keep to. Others break early, so arguments spill onto extra lines. Calls such as the NativeAudioCapture constructor and the QSettings setup in the recorder sound test should be wrapped the same way the formatter does it everywhere else. The aim is clean diffs and passing format checks, with no change in behaviour.

This test file builds a NativeAudioCapture inside the onServer factory and a QSettings object in the RecorderModelSound fixture. Both statements are hand-wrapped with short lines that do not match what the project's formatter would produce. The constructor arguments break after the microphone and again after availableBytes, though the line could hold more. The settings assignment hangs its arguments under the call instead of breaking after the equals sign. The same patterns recur across the model, the benchmark, the cloud model and other tests, so this is one formatting pass over all of them rather than a local fix.

I will reflow each statement to fill the line up to the configured limit, which is probably wider than the old wraps assumed. I will break after the assignment where the right side fits on one continuation line. I will not touch argument order, lambdas or comments, only whitespace. No test needs to change in meaning. The check that matters is that the formatter leaves these files unchanged and that everything still compiles and passes as before.